The birth-date text and the date field text are formatted by two separate copies of the same month/day/year logic. When one copy changes, the other can drift. Birth-date text should always match the month-first date field text, produced from one place, without any visible change.

BirthTextOf currently calls Format on its own with month, day, year separated by slashes. DateFieldText, just below it, already produces exactly that string when monthFirst is TRUE, and day/month/year otherwise. So there are two copies of the month-first pattern. If someone later changes the field formatting, for example zero-padding, birth text silently stops matching. I reduce BirthTextOf to a one-line call to DateFieldText with monthFirst set to TRUE. It has to sit after DateFieldText so the call compiles without a forward declaration, unless a header already declares it; that needs a look. I keep the name and signature so callers are untouched. I could have dropped BirthTextOf and made callers pass TRUE, but the named function states intent and touches fewer call sites.

Output should be identical, so a test should pin BirthTextOf to equal DateFieldText(date, TRUE) for a few dates, including single-digit months and days. It should also check the round trip through ParseBirthText for those dates, provided that parser accepts month-first input. I still need to confirm that.